Today `audit verify` and `audit show` take the files to check through a file option. They should instead take them as plain arguments after the action, any number of them and in order, and fall back to the audit log when none are given. This makes checking rotated logs natural. Verify should also say where the chain starts when earlier entries are missing.

Right now `ReadFiles` gathers paths with `GetOptionValues("file")` and falls back to `AuditLogPath()` when there are none. `Verify` uses `!HasOption("file")` to decide whether to compare against the "<log>.last" state. I want the files to come from `context.host_list` after the action, so the action in the command spec probably needs its argument marked as repeatable. That way the parser accepts zero or more paths. Both checks then need the same test, so I am adding a private `HasFiles()` that is true when `host_list.size() > 1`. This keeps the state-file comparison limited to the real log. The header comment should say the files come after the action.

Rotated logs mean a chain can begin past seq 1. Verify should report `first_seq`, which is null in JSON when there are no entries. In text mode it should add a note when `first_seq > 1`.

Tests should cover several cases. No files given should read the log and check the state file. Files given in order should skip the state check. A list starting mid-chain should report its first seq.